The stats snapshot benchmark on an expanded journal under-reports per-tick CPU cost. Its timer starts only after the snapshot copy and header rebuild, so the host's work of reading the model into a snapshot is left out. The measured time should cover the whole update path.

In BM_StatsSnapshotOnExpandedJournal, each iteration copies open.snapshot into next, advances next.now, and builds a new battery header through HeaderViewModel::onBattery. Only after that does it take start from threadCpuMs(). The timed region therefore holds just setSnapshot plus processEvents. The copy stands for the host reading its model into a snapshot on every tick, and that cost belongs in the number. I'm moving the start sample to directly after ++tick, ahead of the copy and the header construction. I considered timing the copy separately and adding the two figures, but that adds a second threadCpuMs call and splits what is really one host-side update.

While editing the header line, I'll write the wattage literal as 9.0 so the expression reads as floating point like timeToEmptyMinutes. I'll also wrap the line and add a short comment explaining why the copy sits inside the timed region. The accumulation into cpuMs stays unchanged. Any baseline recorded for this benchmark probably needs refreshing, since the per-tick figure will now include the copy.